The maintenance tests are heavier than they need to be. The Goodinfo swipe table carries a file-local filter helper, a separate true/false column for "Exclude None" that almost every row leaves at its default, and a picker list with a header that no row selects. Several rows overlap others that already cover the same rule. The Exclude None window test checks the reverse direction only once, for all boxes together. I want a leaner table and helpers that still cover the core swipe rules, and a window test that checks both directions for each flag box.

Today the swipe data has six columns: input, selection, a list of 1-based flag rows, custom text, a bool for Exclude None, and the expected text. The `row` lambda defaults custom to an empty QString and excludeNone to false. The test function builds a RomFlagFilter through `filterOf`, a file-local helper that sets `checked[row - 1]`, the custom text and `emptyCustomMatchesAll`. Every call leaves matchAll at true, so that parameter does nothing. The picker list passed to GoodinfoSwipe is "Swipe All", "[Gen", "[NES", "[SNES". The rows I have here select only "Swipe All", "[Gen" or "[NES". Before I drop "[SNES" I still need to confirm that no other row selects it or relies on it being a known header.

Exclude None is really one more box on the same panel, so I fold it into the list. A 0 means Exclude None and 1 to 10 mean flag-table boxes. The test function takes the bool from `boxes.removeAll(0) > 0` and sets `checked` from whatever is left. That removes the bool column and the trailing `{}, true` arguments. Custom becomes a `const char *` defaulting to "", converted to QString when the row is added. With the helper gone, I build the filter in place as `RomFlagFilter filter{{}, custom, true}`. That aggregate form depends on the member order being checked, customText, emptyCustomMatchesAll, so I need to check the struct before relying on it. The write-failure test also used `filterOf({1})`. There I set `checked[0]` on a local filter named for bad dumps, which keeps the intent readable without the helper.

Next I trim rows that repeat rules the table already pins. The repeated-header and whole-line-header rows, the custom match on a header line, the per-section Exclude None row and the two-encoding custom text row go, and the plain "exclude none" row moves to `{0}`. The remaining rows still cover section ends, unknown headers, empty custom text marking every line, an empty file, non-UTF-8 bytes, and CR handling. In the window table, "Delete Roms, empty custom text" and "swipe, a directory" go too. The missing-directory, missing-file and no-room cases stay. This is a judgement about overlap. If any of these turns out to be the only guard on a behaviour, it should stay.

The Exclude None window test currently sets Exclude None, clicks each flag box, and checks only that Exclude None went off. Then it clicks Exclude None once at the end and checks that all boxes are clear. That tests the reverse direction a single time, with every box on together. I want it per box. For each flag, set Exclude None, click the box, and require both that the box is checked and that Exclude None is not. Then click Exclude None and require that this box is off. The second click happens while Exclude None is unchecked, so it turns it on, and turning it on has to clear the box. The comment changes from "every" to "each" to match.

One edge case: `removeAll(0)` removes every 0 in the list, so a row listing 0 twice still gives a single true, and 0 never reaches `checked[box - 1]` as index -1. Row boxes must stay in 1 to 10. Nothing checks that, but the table is small.

The tests should still pin each swipe result and its idempotence, since swiping the expected text must give it back unchanged. They should also keep the write-failure path, where the folder moves away mid-write, and the two-way Exclude None toggle for every flag in RomFlags.